When the validator writes its JSON result with --json, the file is opened and written in place. If the run or a write fails, the path is left holding half a JSON document, and whatever was there before is lost. The result file should be all or nothing, keeping the previous contents on failure. Failures should also come back with a message the caller can report, not just a false return.

Today ResultadoJson fopens the path in "wb" in its constructor and writes the opening of the findings array at once. It streams each finding with fwrite and sets falhou_ on a short write. Conclui writes the summary, fcloses, and returns a bare bool. The caller can only check Aberto() and the bool that Conclui returns. It never learns why the file could not be created or written. Because the real path is truncated immediately, a failed or interrupted run leaves a truncated document where the old file was. The project already has GravacaoAtomica for all-or-nothing writes, and SalvaLista is moving onto it too. So I'll put that behind ResultadoJson instead of hand-rolling another temporary-and-rename scheme.

The constructor becomes Abre(caminho, erro), so creation failures carry a message. The destructor goes away. falhou_ becomes falha_, which holds the first write error, and Escreve skips every later write once it is set. Conclui gains an erro out-parameter. If a write failed, it reports that message and calls Descarta so the old file stays. Otherwise it asks the atomic write to conclude. Streaming stays as it is, so memory does not grow with millions of findings. The caller in the validate command must switch to Abre and pass erro through. A test should check three cases: a forced write failure leaves a pre-existing file unchanged, a missing folder reports an error from Abre, and a successful run produces the complete JSON.